A Fibonacci project file can currently get past the checks on opening even when it is badly malformed. Such files should be refused with the usual cannot-open message and the window should stay on "Project Name". Two cases need this: a date earlier than the first day the date pickers can show, such as 1/1/1500, and a file larger than 64 MB.

The bad-input data table already checks that malformed Fibonacci files are refused. For example, a price beyond a double (P2=1e400) gives CantOpen and leaves the caption at "Project Name". A price of 99999999999 with P2=5 still opens as "Gold". Two gaps remain. A D1 date earlier than the pickers' first day is probably either clamped or put into the picker in a broken state. There also seems to be no limit on file size, so a huge file is read whole into memory. I plan to treat both like the other faults: the open fails, CantOpen is reported, and nothing is loaded. I prefer this to clamping the date silently, because a silent clamp changes the user's data without saying so.

The loader needs to compare the parsed date against the picker's minimum. It also needs to reject the file before parsing when its size is over 64 MB. The tests should pin down both cases. One uses D1=1/1/1500. The other is a file just over the limit, built from NM=Gold and an NT field 65 MB long. Both should expect CantOpen and the default caption.